The search line forgets everything once a search runs. Users who repeat searches have to retype them every time, even across sessions. They also have to re-pick their advanced search option each time they start the app. The line should offer earlier searches as completions while typing, newest first and case-insensitive. The advanced panel should come up with the last used option already chosen.

Today SearchWidget's QLineEdit has no completer, and startSearch only closes and opens tabs; nothing of the typed text is kept. In the header I need a forward declaration of QStringListModel and a member, mpHistory, that holds the entries. I also want an accessor, history(), so callers and tests can read the list. Storage goes through a SearchHistory helper over Application::settings(). That lets earlier sessions' searches load in the constructor, and remember() followed by setStringList keeps the model current after each search. The alternative is a plain in-memory QStringList on the widget, but that would lose history between runs. I set the completer to Qt::CaseInsensitive.

In MainWindow I persist the chosen option index under a settings key, with -1 for none. On startup I restore it only when it falls in the range of mcOptionButtons. Tests should pin down three things: history() lists the newest search first after a search, completion ignores case, and the option survives a restart.